The database facts shown to the user report only the schema version. With live updates arriving, users cannot tell whether other users' changes will show as they happen or only after moving to another record. The facts should say which, and how to get live updates on an older database.

Today databaseFacts returns four lines: the database text, "Schema version: %1" filled from schemaVersion(connection), the user, and the program and library versions. Other users' changes now show as they happen in windows such as the product finder and the lookup grids, but only from schema version 3 on. On an older database they appear only after the user moves to another record. The facts line is where someone checks what their database supports, so it should say which behaviour applies and that quarvel-db upgrade brings live changes.

I read the version once into a local so it is not queried twice. I then pick one of two whole translatable sentences, with the condition version >= 3, and fill in %1 afterwards. Whole sentences keep each one intact for translators, where adding a suffix would split it. The other lines stay the same. The existing test that compared the line exactly to "Schema version: 1" has to change. It should check that a version 1 database gets the line starting "Schema version: 1 (" and naming quarvel-db upgrade.